The simulated power source sends PBT_POWERSETTINGCHANGE for the AC/DC setting using a record layout (GUID, length, one DWORD of data) that only this file knows. Other parts of the simulator need to send the same kind of single-DWORD power-setting notification. The layout should be defined once and shared, so those senders don't each keep their own copy, and the AC/DC broadcast should behave exactly as it does today.

Right now this file defines a local struct, AcDcSetting, with a GUID, a DWORD DataLength and a DWORD Data. A static_assert checks that Data sits at the same offset as POWERBROADCAST_SETTING::Data, so a pointer to it can pass as the real structure. PowerSink builds one on the stack with GUID_ACDC_POWER_SOURCE, sizeof(DWORD) and PoAc or PoDc, then passes its address through SendMessageA to each window still registered for that GUID. Nothing about it is specific to AC/DC except the values. Any other simulated setting with a DWORD payload needs the same layout and the same offset check. Copying the struct would mean copying that check too, so I'm moving it into a shared header under platform/power/sim as a general DWORD setting type in orv::power. The static_assert goes with it. This file then includes that header and builds the record with the same field values.

A subtle point to document for the new callers: the record lives on the sender's stack, so it only works with SendMessage, which returns after the handler runs. A posted message would leave a dangling pointer. The AC/DC path keeps SendMessageA and the StillRegistered filter unchanged. A separate helper listing top-level windows is probably groundwork for one of those other senders, but this file doesn't depend on it. Tests should confirm that an AC/DC switch still delivers PBT_POWERSETTINGCHANGE with DataLength of sizeof(DWORD) and PoAc or PoDc, and that ACLineStatus values other than online or offline still send only PBT_APMPOWERSTATUSCHANGE.